When a case folder is listed, sub-folders and files come back in whatever order the filesystem gives them. So processor10 can come before processor2, and the order of regions and files changes from machine to machine. Time folders are also recognised too loosely, because there is no single strict rule for which folder names count as times. I want listings in a stable, human ("natural") order where numbers compare by value. I want one strict test for time names, and simple checks for whether a path is a folder and whether a folder holds any file. The reader needs these to handle decomposed, reconstructed and multi-region cases reliably.

Today `subFolders` and `filesInFolder` push entries in the order `listFolder` visits them and return them unsorted. Directory iteration order is unspecified, so any caller that assumes an order gets a platform-dependent result. The reader is about to pick processor folders, regions and base meshes from these listings, so that matters. A plain `std::sort` on the strings is not enough either: it puts processor10 before processor2. I want a natural comparison in which runs of ASCII digits compare by numeric value and everything else compares by code point.

For the comparison I walk both strings together. When both sides sit on a digit, I find the end of each digit run and compare the runs by value without building an integer. I skip leading zeros, then a longer run is larger, and equal lengths compare digit by digit. That avoids overflow on long runs. Any other character compares directly. A string that is a prefix of the other sorts first, so "p" comes before "p1". Two names can compare equal by value, like "a02" and "a2". To keep a strict weak ordering and a deterministic result, `naturalLess` then falls back to plain text order, which puts "a02" first. I expose `naturalLess` publicly because the reader wants the same order for its own lists of processor names. I use it in a local `sortNatural` applied to both listings. In `filesInFolder` I sort the bare names before prefixing the path. All entries share the same prefix anyway, and this keeps the two listings on the same rule.

Time names need one strict rule that both the initial scan and later polling can share. Only ASCII digits, '+', '-', '.', 'e' and 'E' are allowed, so a name with any other character, like "0x10", "inf", "nan", "5_old", "1,5" or a non-ASCII digit, fails at once. After an optional single sign, the next character must be a digit. That rejects hidden names like ".5" and forms like "+-1". I parse the rest with `std::from_chars` in general format and apply the sign myself, since `from_chars` does not take a leading '+'. It is also locale-independent, unlike `strtod`. The parse must consume the whole text, which rejects "1e". It must also not report an error, which rejects "1e999" as out of range.

The reader also needs two cheap probes. `isFolder` tells whether a path is a directory, for example a region's polyMesh or constant/polyMesh in a processor folder. `holdsFile` tells whether a folder contains at least one non-directory entry. Both use `std::error_code` overloads, so an unreadable path returns false instead of throwing. An empty path short-circuits in `isFolder` the same way it already does in `fileExists`.

Elsewhere, the reader has to switch to these helpers: natural order for processor folders, value-ordered time folders from `timeValueOfName`, and region discovery through `isFolder`. The existing state test that treated loosely numeric names as states needs rewriting around the stricter rule.

Tests should pin down the ordering cases: processor2 before processor10 and not the reverse, "a02" before "a2" but not the reverse, "heater" before "leftSolid", and "p" before "p1". They should also check that long decimals and "2.5e+06" parse to the right values. The rejected inputs should all fail: empty, "-", "+-1", "1e999", ".5", a trailing space, a comma, and a non-ASCII digit. At reader level, a case with a mix of names should yield exactly the states -1, 0, 1e-05 and 2, in value order, and polling should accept "0.1" while refusing "0.1_old".